Line events are routed only for the single controller line, which is tracked through a global "current line" pointer. Download and PV lines cannot use the same routing, and several open lines confuse it. Every window has to handle reply frames even when it never sends a request. Routing should work for any line, and windows that only care about errors should need nothing extra.

Today `routeLineMessage` takes only the message, `wParam` and `lParam`, and returns true when the message came from the controller line. It probably reads the reply through the global current-line pointer. The other globals are going away: `g_currentLine`, `g_currentDownloadLine` and `g_currentPvLine` are being replaced by a list of open lines, `Line::openLines()` and `Line::newestOpen()`. So the router needs another way to get the frame. I could look up `newestOpen()` inside the router, but with more than one line open that can pick the wrong one. Instead, the caller hands in a callable that returns the frame its own line holds now. It defaults to empty for lines without frames, and I need `<functional>` for it.

`onLineFrame` stops being pure virtual and gets an empty default body, because a window that sends nothing never receives a frame. `onLineError` stays required. The router must never invoke an empty frame source; it should treat that case as an empty reply. After a time-out the error reply is already empty. Each caller of `routeLineMessage` needs a look so it passes its line's frame. Tests that checked `g_currentLine` have to check `openLines()` or `newestOpen()` instead.

Tests should pin down three things. A frame source delivers its bytes to `onLineFrame`. Errors still arrive when no frame source is given. A window that does not override `onLineFrame` still builds and routes errors.